Several tests wait for another thread to reach a lock or a wait by sleeping a fixed time, such as 50 ms, and hoping. On a slow or loaded machine they pass without testing anything, or they fail. Tests need a reliable way to see that a thread is really blocked in the kernel.

The test support library offers process helpers like findProcess and descriptorsOf, but nothing that says what one of this process's own threads is doing. So a test such as the SSL setter one sleeps 50 ms and assumes the setter is by then stuck on pkcs11critSect. The setter may simply not have started yet, and the test still passes. The kernel exposes this directly: /proc/self/task/<tid>/syscall begins with the number of the call the thread is blocked in. When the thread is not in a call, that field reads "running".

I'll add a helper that polls that file every millisecond until the number is one of a given list, or until a deadline. It returns whether the match happened, and the default deadline in the header is 10000 ms. A non-numeric field fails the extraction, so "running" needs no special case. Callers can pass several numbers, for example poll, ppoll, epoll_wait and epoll_pwait, because the wait a library uses can vary. Callers must first capture the thread's tid with gettid and spin until it is set. Tests should assert the returned bool, so that a setter that never waits is reported as a failure.